Laying out a score with a long lyric gets slower the further into the piece a system lies. For every system, the lyric's syllables are walked again from the very first one, so work across many pages grows roughly with the square of the lyric's length. Composing system after system in one pass should carry on from where the previous system left off. Whatever order the systems come in, each one must still draw exactly what it would draw if composed on its own. That includes systems going backwards, the same system repeated, and a system covering the whole score.

Today `ReLine::composeLyrics` makes an `MnLyricIterator` for each lyric on the staff and calls `walk.begin()` every time. It then steps through every syllable, and only those inside the system's span matter. When a renderer, or the band picker that lays out a whole document, composes dozens of systems in turn, each one pays for every syllable before it. The information to skip that work already exists. When the loop finishes, the iterator sits at the first syllable at or after the system's end `E`, and every syllable before it lies earlier.

So I'll keep per-lyric state on the `ReSystem` composer, a map from the lyric to where its walk stopped. It holds the iterator's `start`, `end` and `syllable`, the `E` it stopped at, and an `MnCache` stamp. The next system reuses that position only when the stamp is still current and `stoppedAt <= S`. Otherwise it falls back to `walk.begin()`. I'd rather keep this on the composer than on the lyric model. The state belongs to one pass of layout, and the cache stamp ties it to a scope in which the model is not being edited. That means an edit between passes can't leave a stale position behind. Indexing syllables by tick in the model would be a bigger change for the same result.

The cases I have to get right are mostly about order. A system earlier than the last one, or the same system twice, has `S` before `stoppedAt`, so it must walk from the start. Whether the stamp is current also depends on an `MnCache` scope being open. The structural risks are syllables that cross system boundaries. These include a hyphenated word running over a bar line and a syllable carried by a note tied into the next measure, where `walk.end` differs from `walk.start`. A rest or a grace chord near where the walk resumes could also shift which chord the next syllable lands on. Apart from the header member and the `MnCache` include in `ReLine`, nothing else should need to change.

The test should build six measures of quarters under one lyric with hyphens. It needs a note tied from measure 1 into measure 2, a rest in measure 2 and a grace note in measure 4. It then composes systems through a single `ReSystem` and renderer inside one `MnCache` scope, in several orders: one measure at a time, pairs, out of order, a repeated pair, and then all six. Each transcript must equal a fresh one-system pass over the same measures, and each must contain some `drawText`, so the comparison can't pass vacuously on empty output.